When a program has more instruction-keyed loads than table entries, most entry takeovers go through the C++ miss path. That path counts every outcome in one copy of the counters, which serialises those stores. Its counts should be spread by pc, as translated code does, without changing the summed statistics.

Today the static PredictMissedInstruction sits inline in the class. It finds or takes over the entry, writes index + 1 into the code-cache word, and calls Predict(entry, value). Predict always calls outcomes_.Count(0, outcome), and its own comment says that translated code spreads its counts by pc. So every takeover in a row increments the same copy. Each of those stores depends on the one before it, and at high takeover rates that chain is the cost.

I'll give Predict a spread argument that defaults to 0, so PredictMissedAddress and its other callers stay as they are. PredictMissedInstruction will pass pc >> 1. I still need to confirm that this selects the same copy translated code would pick for that pc. I'll move the function body into the source file next to Allocate and FindOrAllocate.

The new depth-1 takeover path in the probe is meant to mirror this function line by line, so the two must stay in step. Entries keyed by address keep counting into copy 0. A test should check that the summed class/outcome statistics come out the same for a run whose loads outnumber the entries, whichever copies the counts landed in.